The trailing comments in the GIF form reader header are separated from their code by two spaces, while the rest of the code base is being brought to one consistent formatting style. Make this header match, so formatting checks pass and later diffs stay free of whitespace noise.

The header defines the GifForm struct and the inline readGifForm parser. Several end-of-line comments use two spaces before the slashes: the one on error, the ones on globalTableSize, globalTable and otherExtensions, and the one on the increment that skips the LZW minimum code size. The files around it are moving to a single style in the same pass, with one space before trailing comments unless aligned comments are padded as a group. Constructor initialisers get one per line with a leading comma, "template<" loses its space, and empty lambdas become "{}". This file has no initialiser lists, templates or lambdas that need those rules, so only the comment spacing changes.

Nothing else about behaviour changes. The field defaults, the arithmetic for skipping a local colour table, and the error message text stay exactly as they are. Fixing by hand risks missing a case, so I'll let the formatter rewrite the file with the shared configuration. There is no new behaviour to test. The existing GIF tests should still pass, and a formatter dry run on the file should report no differences.